PDF export today lays out the whole document on one paper size with one set of margins, taken from the document's page settings. Documents that have sections with their own page setup, such as a landscape appendix or a section with different margins, come out wrong. The page numbers that the table of contents, the per-paragraph page list and the word count's page total rely on are wrong as well. Each section should print on its own paper and margins, start on a new page, and carry the page header. All page numbers should match the PDF exactly.

Right now TPdfPagination keeps one private layout copy of the body and one of the header. It has a single set of geometry fields (pageWidth_, pageHeight_, left_, bodyTop_, bodyHeight_, headerTop_), all worked out from the one TPdfPageSetup it is given. Callers read that geometry through PageWidth, PageHeight, BodyTop and BodyHeight, and Body() exposes the laid-out copy. BlockPages in the rich-text ops does its own rough pass. It clones the body, sets a page size from the document margins, and divides each block's bounding top by the height. It ignores the header pushing the body down, so its numbers can already disagree with the PDF.

A QTextDocument has only one page size. Per-section paper therefore means splitting the body into one document per section. A section starts at a block whose format carries RichProperty::SectionPage. Each piece gets laid out on its own geometry and header copy, and its pages are numbered on from the pieces before it. I'll move the geometry into a private TSection that holds its setup, body, header, firstBlock and firstPage. The public accessor becomes PageSetup(page), which returns the paper of a given page, and a private SectionOfPage maps a global page to a section and a local page. A single document with manual page breaks can't change width mid-flow, so I'm not taking that route. PdfPageSetupOf turns a TPageLayout in points into the millimetre setup, keeping creator, title and contents from a base.

PageOfBlock must keep taking block numbers from the document the caller passed. It looks up the owning section by firstBlock and adds that section's firstPage. A block whose first line gets pushed to the next page has to be located from its line, not its bounding rect. A section at position 0 stays part of the first section, and an empty section still counts as one page. UpdateTocPages rewrites text, which can shift pages, so the page numbering has to be redone after each rewrite.

BlockPages and CountWords should both build a TPdfPagination so they agree with the PDF. The PDF writer has to switch page size per page using PageSetup. The DOCX writer emits sectPr and skips pageBreakBefore on section starts. Tests should pin down a landscape section in the middle, check that its first block lands on a fresh page with the right number, and check that TOC numbers match.